The fuzz harness for the pass-thru interface host code runs too slowly per input. Most of its time goes to overhead that reaches nothing new. Port discovery walks every port number, and with the simulated interface placed low in the range each discovery costs around a thousand failed opens. Port-call tracing also does its work even when tracing is off. With the fuzz build's smaller image, the interface's busy time after an update should still stay shorter than the host's wait, as it does with the full image. The goal is cheap inputs that still exercise every path.

The harness picks the interface's port from kPorts, and that table currently spreads from 1 up to 1000. Discovery scans from 1000 downward, and each port number it passes costs one failed CreateFileA. An interface on port 1 therefore costs about a thousand opens per discovery, and that dominates an input's time without adding coverage. I want the table to stay at ten entries so the `port % count` mapping is unchanged, but to use values from 990 to 1000, kept in ascending order. Narrowing the range this way still leaves port-name parsing fully exercised, because names of any number still come from the input, through port names and COM%u for a silent port. I'll update the layout comment to give the new range.

The rest of the slow scan is in the fake platform. CreateFileA builds a fresh OpenArgs on every call, so I'll have it assign the fields in place. The device model is also made per input, and it will now grow its memory and staging only as far as they are written. TracePortCalls gathers and formats the full call list even when nothing is printed, so it should return early unless fuzz::Tracing() is on.

The fuzz build carries an image of only a few blocks. That makes an update cheap enough to run on every step, so the header comment that says an update moves the whole image has to change. The model's busy time after the finish would otherwise come from its default, and with the small image that could exceed what the host waits. To keep the same relationship as with the full image, I'll set options_.update_busy_ms to application_program_size / UPDATE_FINISH_BYTES_PER_MS / 2. Halving it keeps the busy time under the host's wait, assuming the host's wait is derived from the same rate, which I still need to confirm. If the image is tiny, the division can round down to zero. That only means the interface is ready immediately, which is still a valid case.

For tests, I want to pin down four things. Every kPorts entry must still be found by discovery. A full update must still verify with the small image. Inputs that never touch memory must read it as erased. Trace output must be unchanged when tracing is enabled.